The login in use (user name, the two passwords and the protection derived from them) currently lives on the shared application state. Any code holding that state can read or change it, and tests and tools must fill it in there. The login should be its own object that the account book and version restore are handed explicitly. That makes its owners and users plain, and leaves the application state with one job fewer.

Today AccountBook::restoreVersion reads state_.LoginUserName, LoginPassword1 and LoginPassword2 to rebuild the header record before saving a chosen version. It passes state_ to VersionRestore, which probably takes the protection and the login fields from it. It calls SaveAccountFile(state_, table_, inPlace). The rest of AccountBook does the same in open, addAccount, storeTable and the conflict-copy merge. I am moving these fields into a Login type. AccountBook gains a login_ member, set from a new constructor parameter. In this file, the header is built from login_ fields, and login_ is passed to both VersionRestore and SaveAccountFile. The restore flow itself stays as it is.

I still need AppState for the platform, messages and the program folder, so state_ stays. The alternative is to keep the fields on AppState and expose an accessor, but that keeps the coupling. VersionRestore::keyFor has to check login_.hasLogin() and login_.protection, and ReadOutsideChange now takes the protection pointer directly, while OpenVersion is handed login_'s protection pointer instead of state_'s. The Session must own the Login, and the tests and the screenshot tool fill it in. A test should check that a restored version saves with the current login's header, not the version's own header.